When a project's picture changes are set to follow the music's beat, generating the video does not honour it. The music filters and the run length both ignore the beat: the length stays based on the plain pause per picture, and tracks whose beats are not yet known are never analysed. Generation should time changes to the beats, analysing tracks as needed. It should also tell the user, through the info log, when the beat of the music is unclear.

Today musicFiltersFor sets fades, musicEnd and levelTracks, but nothing tells the audio side that the changes follow the beat. The beat tracker decodes each track on its own and counts beat times from where the track before it ends, so the mixed audio has to be joined the same way or the beats drift. I'll set the new trackTimes filter from beatChangesApply(s), which also makes any() true. GenerationRun::work goes straight to attempt() with seconds_ as it was computed earlier. That value probably came from the cached-only lookup, which runPictureTotal defaults to, so it can be missing beats for tracks not yet analysed.

So, at the start of work(), when beatChangesApply holds, I'll call runPictureTotal with BeatLookup::AnalyseMissing to refresh seconds_. work() runs off the window's thread, so slow analysis there does not freeze the UI. I analyse there instead of at the time the settings are changed. After that the cache holds the results, so musicBeats with CachedOnly is cheap. I'll pass that to unclearBeatNote and log the note if it is not empty. A test should pin down that trackTimes follows the beat setting and that seconds_ reflects the beat holds once the tracks have been analysed.